The check reads the ID card through the vendor's library, but it never reports the ID of the reader's security module (SAM). That value is useful for telling readers apart when diagnosing problems, and it carries no personal data. After the ID card read closes the reader, the check should report the SAM ID: its value, or "(none)" when it is empty.

In the report decoder, `endCall` sets `m_dataExpected` from the call that just returned. After `ReadBaseMessage` it expects `Message::IdCard`, after `ReadSocial` it expects `Message::Social`, and after anything else it expects `Finished`. The child process now sends a `SamId` payload once the reader has been opened and the ID card read is done. So the decoder must expect `Message::SamId` right after `DriverCall::Close` returns, instead of `Finished`. The new `samIdRead` handler reads up to `SamIdBufferSize` bytes, in the same way `socialRead` does. It rejects the message if the payload is incomplete or if a SAM ID was not the expected message. Otherwise it moves the expectation on to `Finished` and passes the bytes to `ChildEvents::samIdRead`.

Tying the expectation to `Close`, rather than allowing a SAM ID at any point, keeps the strict order the decoder already enforces. Two mistakes should then be rejected. One is a SAM ID sent before the reader closed. The other is the social calls arriving while the SAM ID is still missing. Tests should check both, at the index where each goes wrong. The shared `failedIdCardRead` sequence also needs a trailing SAM ID, and every `ChildEvents` implementation needs the new override.